When a command that may save the workbook fails or throws, the lock it took on the file can stay held, and the planner is not told that nothing was saved. The lock should always be released when the command ends. An error should say plainly that the workbook was not saved. A stale interrupt flag from an earlier run must not carry over into the next one.

RunCli calls ctx.command() inside a try block. It catches WorkbookError and std::exception, reports them, and returns kExitFailure. The lock on the workbook now lives in ctx.writer_lock. It is taken when the session opens and is meant to be held until the command ends. If an exception escapes before CloseCommandSession runs, nothing clears that optional. The context outlives the command, as it does in the tests, so the lock would stay held. I'll add a small RAII guard that resets ctx.writer_lock in its destructor. That covers a normal return, a caught exception, and any early return without a reset at each exit.

I also reset ctx.interrupted to false before the command runs, so that a Ctrl-C seen in one run cannot mark the next run as aborted. After a caught exception, a lock that is still held means the command could have saved but did not. In that case I report kNotSavedAfterError before returning kExitFailure; a read-only command never holds the lock and stays quiet. Tests should check three things: the lock is free after a throwing command, the not-saved message appears only when the lock was held, and interrupted starts false on each run.